The right-to-left text direction test fails, or touches the real backend, whenever a widget reaches the process-wide backend client, because nothing has set that client up in this test. Those calls should go to the test's own backend, and the developer's settings must not affect the run.

Right now initTestCase in TestScreensTextDirection only sets the application layout to right-to-left. Most of what the test does goes through the session and services it builds from m_backend. A few widgets, though, still reach the process-wide BackendClient. In this test that client is never initialized, so it either has no configuration or falls back to whatever the machine's settings and environment say. Neither works for a test that must run the same way everywhere.

I'll initialize BackendClient once in initTestCase. I'll give it a QProcessEnvironment that I build myself, holding only TAVRO_BACKEND_URL and TAVRO_ANON_KEY taken from m_backend's url() and anonKey(). I'll also pass Settings::load a settings path in the temp directory that probably doesn't exist, so no stored configuration leaks in. Building a clean environment keeps the developer's real variables out of it, which copying the system environment would not do. Changing every widget so it is handed a client would also work, but that is far more than this test needs. The tests that follow should then reach the test backend and nothing else.